The editor options page works directly on the raw EditorMask integer of the global settings object. It packs and unpacks check boxes by bit masks, shifts the indent choice in and out of bits 18–19 by hand, and writes each colour and size to the ini itself. Every reader of these options has to know the bit layout, and the layout is spread across the page, the view and the tests.

The page should read and store plain named editor preferences instead. What it shows, what it saves, and what ends up in the ini must stay the same as today.

Today `OnInitDialog` pulls `EditorMask` from `m_context.settings`. It runs `CheckBits` over a table that pairs control ids with `kMask*` constants, and picks the edge radio from `kMaskEdgeLine`. It extracts the indent choice with `kIndentBits` and `kIndentShift = 18`, then uses that value as an index into the three radio ids. `Apply` does the reverse. It rebuilds the mask with `StoreBits`, clears and sets the edge bit, finds the last checked radio index and shifts it back in. It then calls `WriteInt` separately for the highlight colour, edge colour, tab size, indent size, transparency and edge position. The page is coupled both to the bit layout and to the ini key names.

I want the page to speak only in terms of an `EditorPreferences` struct reached through `m_context.preferences.editor`. It would have named booleans, an `IndentFrom` enum, colour fields and sizes. Encoding to and from the mask would live in one codec that everyone shares. The display code is moving to read `settings.editor.highlightLine` and similar fields, and the tests are already computing bits by encoding a preference that has one field set. So the page is the remaining place that still knows the layout. A switch table of pointers-to-member replaces the bit table, and `CheckSwitches`/`StoreSwitches` take the struct. I would rather not keep a mask-based helper and decode around it, because that leaves two sources of truth.

The indent radios change from position-means-value to explicit `{id, choice}` pairs. This matters because `IndentFrom` has four values, and Both (spaces and tabs together) has no radio. The old code took `indent < std::size(kIndentRadios)` and checked nothing when the value was 3. Matching on the choice keeps that: Both checks no radio. On Apply, I start from Properties and let any checked radio override it. That matches the old "none checked" default of 0. A user who had Both and opens the page will have it replaced by Properties on Apply if they leave the radios unchecked. The old code did the same, since it also wrote 0 when nothing was checked.

The edge mode is simpler: `edgeAsLine` is true whenever the background radio is not checked, as before. The colour buttons keep their "automatic shows the value at open" behaviour, since `automaticColor` is seeded from the preference and `ShownColor()` is stored back. The range clamping with the defaults 4, 4, 24 and 90 stays unchanged.

For persistence, the six separate `WriteInt` calls collapse into a single write of the editor values against `m_context.store`, wrapped in `Keep`. I still need to look at what `Keep` does with a failed write, and at whether the mask itself is written here or only at exit. The test comment speaks of the mask "the exit would write", which suggests exit. `EditorSettingsChanged` is still raised so open views reapply their settings. The include changes from the settings header to the codec header. Any other page that shares the switch helpers needs the same template treatment.

Tests should pin down several things. Opening the page over each indent value must check the right radio, and none for Both. Applying with each radio, and with none checked, must give the expected `IndentFrom`. Each check box must flip exactly its encoded bit. The edge radio must map to `edgeAsLine`. Out-of-range typed sizes must clamp to their bounds. Cancel must still leave the mask and the ini untouched.